Exporting into a folder that already holds an earlier export is fragile. If moving the new files into place fails halfway, the folder is left as a mix: some old files are already deleted, some new ones are in, and the rest are missing. If the app is killed during an export, its hidden staging folder stays in the export folder forever. An export with no lessons chosen also goes ahead. The wanted outcome is that an export either replaces everything it wrote or leaves the folder exactly as it was, and that leftovers from killed exports get cleaned up.

Today RunExport creates a QTemporaryDir named `.kemo-export-XXXXXX` inside the target folder and has the exporter write straight into it. MoveTree then walks the staging folder entry by entry. It creates subfolders as it goes, deletes any file of the same name in the target and renames the new file over it. The first failure returns false with nothing undone. By then some old files are already gone, because QFile::remove has run on them, and only some of the new ones are in place. The staging folder is removed afterwards, so the deleted originals cannot be recovered. The temporary folder also relies on its destructor to clean up, so a crash or kill leaves a hidden folder that nothing ever deletes.

I want the move to be all or nothing. An existing file that is about to be replaced should not be deleted. I will rename it into a second folder inside the staging area, and only then rename the new file into its place. So staging gets two subfolders: `files` for the exporter's output and `replaced` for the displaced originals. Each completed rename is recorded, along with every directory that did not exist before it was created. On failure I undo the renames in reverse order, which puts the new files back in staging and the old ones back in the target, and then remove the directories I created, deepest first. On success the displaced originals sit inside staging, which is probably removed with it. I could copy the originals out as a backup instead, but renaming within one filesystem is cheap and restores exactly what was there.

To make that bookkeeping simple I list the files in staging up front, recursively, as paths relative to it. Then the move works on files only, and parent folders are made on demand. I sort the list so the order is stable. There are some edge cases. If the target path is a real directory, I refuse with a clear message instead of trying to move it aside. A symlink at the target counts as a file to displace even when it dangles, so I check isSymLink as well as exists. A rename that fails during rollback cannot be helped, but it should not stop the other renames from being undone.

For killed exports, the staging name will include the application pid before the random suffix. Before staging a new export, I scan the folder for staging folders and parse the pid out of each name. I delete a folder when the name has no pid or kill(pid, 0) reports ESRCH, meaning no such process exists. An unparsable name is treated as stale too. Any other answer, such as EPERM, means the process may still be running, so I leave that folder alone. That way two exports running at the same time do not remove each other's work.

I also want RunExport to fail early with "there is no lesson to export" when request.lessons is empty, rather than write a bare index. Keeping unrelated files in place matters because the HTML exporter now lists lessons that an earlier export left in the folder, and the GIF exporter prefixes lesson names so that lessons never mix.

Tests should cover several cases. When one replacement fails midway, every original file must be back with its old contents and no new folders left behind. A staging folder named with a dead pid must vanish on the next export, while one named with the running pid must stay. A directory sitting where a file should go must give the folder error. An empty lesson list must be refused.